When a sound output is stored and the splash window is switched off, the program still builds the whole splash window only to have it skip itself and press Play at once. Startup should go straight to playing with the stored choice, exactly as before, without making the window.

Today `Program::start` always constructs a `TSplashForm` and calls `FormCreate`. Creation reads the stored sound mode and the splash setting, and when the skip rule holds it runs Play at once. Play's work lives inside `btn_playClick`, tied to the form's widgets: `Snd_Init`, storing the check box state, the menu check, centring, and `start_device`. So I pull that work into a free `splash_play` that takes the sound mode and box state as plain values. `btn_playClick` then calls it and hides on success. I also add a static `skip_choice` that mirrors creation's rule without needing widgets. The stored `SoundMode` (default -1) must index `kSoundOutputEntries`, and `SplashScreen` (default true) must be false. An out-of-range mode or a ticked box means the window is made as usual.

In `start`, a skip sets `splash_skipped_`, clears `Splash_Pending` and plays with the box unticked. If `Snd_Init` fails, the program is ending, so nothing is written. The two copies of the rule can drift apart, so `FormCreate` probably should use `skip_choice` too; that still needs a look. Tests should cover `skip_choice` for -1, a mode at the size bound, a ticked box and a valid case. They should also check that a failed `splash_play` leaves the store untouched.